The multi-station helper program can run customer balance adjustments and plain row inserts from several stations at once. It has no way to put the full sales order save under that same concurrent load. We need a mode that saves a given number of new delivered orders for customer MULTI through the normal order save path. Some of those saves should fail part way through. The mode should report each ticket that was saved and how many saves were refused. That way a harness can check that concurrent saves never hand out the same ticket twice, and that a failed save leaves nothing behind.

Today the helper's main dispatches on a mode string. "balance" calls AdjustCustomerBalance on MULTI count times, and "insert" adds rows to Writes until a stop file appears. Nothing exercises sales::SaveSO, which writes So, SOItems, So_Waste, PrevAddr and Customers and moves the balance and skip stock, all under the save lock. I plan to add a "saveso" branch. It builds a fresh sales::OrderScreen and OrderState on each iteration, so no state from one order carries into the next. Each order has a contact name made from the station and the iteration, and a first address line made from the iteration. It is type "6yd" at status position 2, with one "S" line of 10.00 net and 0.00 VAT and a grand total of 10.00. I call SaveSO and print out.ticket on its own line.

SaveSO depends on globals that the other modes probably don't need. It needs the VAT table and products loaded, gStationID, gAppPath and gDataDir set next to the database, and gDefNonAcCuRef set to "HOUSE". I also raise the lock question delay with SetSystemLockQuestionDelay(600000). Otherwise a waiting station would likely hit the lock prompt during contention instead of just waiting.

For the failure case I use a real database refusal rather than a simulated one. On every seventh order (i % 7 == 6), txtPPaidDt gets a string longer than its column, so the save fails part way. I catch db::DbError and count it, then print "refused <n>" at the end. The header comment has to describe the mode and its output. A harness test should check these points:
- the printed tickets are unique across all stations;
- the number of So rows matches the tickets printed;
- refused saves leave no rows and no balance or stock change;
- the lock ends up free.